When two vouchers are posted at the same time in one fiscal year, one of them sometimes fails with a duplicate-key error on the voucher number instead of being retried. Concurrent postings should end up with distinct, consecutive numbers without surfacing that error to users.

Today nextVoucherNumber computes COALESCE(MAX(voucher_number), 0) + 1 over the tenant's vouchers for the fiscal year. PostgreSQL is free to plan that MAX on another index covering the book's vouchers, not the unique index on the numbers. When that happens, two transactions racing to insert the same next number are not caught by the serializable read tracking on the number index. The second insert then hits the unique constraint and comes back as a duplicate key, which is probably not retried, rather than as a serialization failure, which is.

I'll read the last number with ORDER BY voucher_number DESC LIMIT 1. That query is meant to go through the unique index, so the conflict surfaces as a serialization failure and gets retried. With no rows, into() leaves the value unset, so I check db.gotData() and return 1 for an empty year, otherwise last + 1. A test should pin down that an empty fiscal year starts at 1 and that numbers keep counting up after existing vouchers. Ideally it also shows that two concurrent inserts both succeed with consecutive numbers.